The program always opens on its own folder, so there is no way to launch it directly on the folder you want to rename in. A user should be able to pass a folder on the command line, for instance from a shortcut, a shell, or "open with". A relative path should be taken from where the program was started. The window should then come up already showing that folder, exactly as if it had been typed into the folder box. A missing folder or a path to a file should be handled the same way typing them would be, with no extra messages.

Right now Mainform takes only a Shell and a parent, and startUp puts programFolder() into Text1 before the rest of initialisation runs. The starting folder is fixed, and main does no argument parsing at all. I'll add a second constructor that takes a start folder and have the old one delegate to it with an empty string. The member m_startFolder falls back to programFolder() when the string is empty. startUp then writes m_startFolder into Text1 instead. Because I only change what goes into the box, the folder is opened by the same first-activation path that opens a typed folder. That path already handles a file, a missing path, or a name with blanks. I won't write a separate opening routine that could drift from the typed behaviour.

In main I'll use QCommandLineParser so that --help and --version come for free. It takes one optional positional folder, resolved against QDir::current() and cleaned. An absent argument passes an empty string, which keeps today's default.

The test has to pin down several things. Text1 must hold the given path before the window is first shown. After activation, workingFolderRuns reaches 1. The final box text must match a twin window where the same path was typed through openFolder. The list must open only for real folders, including one whose name contains a space, and not for a file or a missing path. No shell messages should appear in either case. Comparing against the typed twin is the point: it states the equivalence directly rather than restating what the typed path does.